Saving a site from the recorder's setup dialog takes several profile writes: a section dropped, keys set in other sections. Each write replaces the whole INI file on its own, so a reader can catch it half-saved, and a failure part-way leaves a mix of old and new. I want a list of changes applied in order and written as one replacement. Changes that alter nothing should touch nothing and create no file. A file whose owner lacks write permission should be read-only, as on Windows: writes that would change it fail with "permission denied" and leave it untouched.

Today WriteProfileString resolves the name without regard to case and loads the document. It applies one set, key deletion or section deletion, then rewrites the file through paths::AtomicWriteFile. A caller like the site dialog's OK, which changes `Siti`, the site's own section and `General`, therefore makes one full replacement per call. Looping over WriteProfileString cannot make that atomic: every step is visible, and an error in the middle leaves earlier steps on disk. The write is a whole-file replacement, which probably needs only write access to the folder, not to the file. So a 0444 file is likely replaced anyway, where the Windows profile functions refuse a read-only file.

I will split the existing path into three steps: applying one change to a loaded Document and reporting whether it altered anything, a Replace step that does the write-permission check and the atomic write (keeping the owner-only mode for password files), and a small failure helper. WriteProfileString then keeps its contract, and a new batch call loads once, folds every change in and replaces once only if something changed. A batch entry always names its section, so it needs no invalid-argument case. The permission check belongs in Replace, so it runs only when there is something to write. Deleting a key that is not there in a read-only file still succeeds, just as an unchanged file is never rewritten. IniFile gains a matching member.

Tests should pin the order of a mixed batch, including a case-insensitive section delete followed by re-creating that section. They should also check that the file is replaced once (new inode, no temporary left behind), that a batch that changes nothing leaves the inode alone and creates no file, and that single writes, section deletes and batches on a 0444 file all fail with permission_denied and leave the bytes untouched. Such a file must stay readable, and once given write permission again it must accept writes.